When the note list is rebuilt and the note that was last shown is not in the new list (for example, after switching to an empty category), the form still acts as if that note were open. The hidden memo keeps its text and the apply mode stays on modify. A later Apply could then write text the user cannot see into a note they are not looking at. After a reload that does not list the current note, no note should count as shown, the memo should be empty, and the next Apply should create a new note.

Today the end of the list rebuild only moves the cursor. If the current note id is not among the listed rows, the cursor ends on the last note with at-end set. `ApplyMode` stays "M", and `CurNoteId` and the memo are left alone. The empty-category test shows the result: after the reload the memo still reads "only", the text of a note that is not on screen. That is the cause. The "not listed" branch resets nothing, so Apply still targets a note that is not shown.

I could pick the first listed row instead. That would change what the user sees without their choosing it, and an empty list has no row to pick anyway. So in the "not listed" case I reset the state. `CurNoteId` becomes 0, `ApplyMode` becomes "I", and the memo is cleared.

There is an edge case. The blank row of an empty list carries tag 0, and so does `CurNoteId` once it is reset, so matching rows by tag alone would treat that blank row as the current note. Separator rows have their own tag too. I want each row to record what kind of row it is, and the row selection, row matching and cell drawing should check for note rows rather than compare tags.

The tests should pin this down. When `CurNoteId` 0 is not listed, the mode must now be "I", and the query cursor must still end at eof on id 7. The empty-category test gets a new name and must check that the memo is empty, `CurNoteId` is 0 and `ApplyMode` is "I". It keeps its existing checks on row height, status text and column width.